Polling input status 1 (3DAh) on the virtual clock is still too slow. Retrace waits read it hundreds of thousands of times a frame. Each read still does several checks. Each time the status changes, the card walks the frame's stretches again to find the next change. Page-flipping programs also write the CRTC every frame without changing the timing, and every such write throws away what the card knew. Status polling should cost little more than the clock's step. Every read, quick or not, must return exactly what the full read would at the same clock, and script events must still arrive on time.

Today `inp` on 3DAh does several things on every read. It checks `pcstatusport.on` and virtual mode, steps the clock, asks `pcpollquiet`, and tests the span. When the clock leaves the span, `work_out_status` finds the beam. It does this either by stepping on from `statusedge`, if the clock is within two lines of it, or by dividing. It then walks up to `2 * t.total + 2` stretches looking for the next stretch whose `line_status` differs. `retime` runs on every mode set and CRTC write. It recomputes the timing and clears `statusedgeknown` unconditionally, so a program that flips pages each frame pays for a fresh division and walk every frame.

The status over a frame depends only on the timing. So I mean to step over one frame's stretches once, with `next_stretch`, and keep just the points where the status changes, in frame order, each with the status from there on. The first entry is compared against the status at the frame's last nanosecond, so the list is circular. If the bits never change, the list is empty, and the span is simply unbounded. `retime` then compares the new timing with the old, which needs `operator==` on TIMING. When the changes are known and the timing is equal, it keeps everything.

For the lookup, the common case is that the clock has just crossed the change found last time. So I keep an index into the list and the start of the frame it belongs to, and step forward. The step count is capped at four. Past that, and whenever there is nothing to step on from, I search instead: divide by the frame length, then binary search the list with `upper_bound`. "Nothing to step on from" means `until_us == 0` after a retime, or a clock below `from_us` because the clock started anew. The search must handle two wraps. If the clock lies before the first change, the status is the last entry's. If it lies past the last change, the next change is entry 0 of the following frame. The span's end rounds the change's nanosecond up to microseconds, as before.

To make the hot path one compare, the port needs a single bound, `fast_until_us`. It is the sooner of the poll point's quiet end and the status span's end. It is 0 unless the card is on, the clock is virtual, the clock has not fallen below `from_us`, and the host's script is the one last seen. The bound goes stale whenever any of its inputs change. So `pcstatusbound` has to be called in `retime`, at the end of `work_out_status`, in `pcvgasetcard` and `pcvgaclose`, and on the interrupt side wherever `quiet_until_us` is set. Anything that fails the compare takes a slower read that sorts out the cases and sets the bound again. The host also has to zero the bound when its script changes, probably through a pointer set at init. The comment on `reread_status` should then point at ports.cpp rather than the header's fast path.

I considered keeping the per-read stretch walk and only caching the edge across CRTC writes. That still costs a walk at every span end, which happens twice a shown line. A precomputed list costs one walk per timing, and the list is small.

Tests should pin down three things. A script loaded while a loop polls 3DAh must deliver its events at their exact times, just as with an ordinary port, which proves the host's script change lowers the bound. Quick and full reads must agree at the same clock across frame wraps and across a CRTC write that leaves the timing alone. A benchmark should compare the ordinary poll, a poll with horizontal blanking pushed past the line's end so that nearly every read is quick, and the bare clock step.